Files served from a folder should carry a Content-Type that matches their extension, whatever its letter case, so `relatorio.PDF` goes out as `application/pdf`, `.css` as `text/css` and `.zip` as `application/zip`. A file with no extension, or with one not in the known list such as `.tar`, should go out as `application/octet-stream`. Separately, the Basic-auth realm must always produce one well-formed quoted `WWW-Authenticate` value. Quotes and backslashes are escaped, and blanks and UTF-8 letters are kept. A realm with any control character cannot be set: it is refused with "Realm de autenticação inválido: contém caractere de controle." and no header is sent.

Two behaviours need pinning down: how ServeArquivos chooses a Content-Type, and how THttplibResposta turns the value given to SetAuthRealm into a WWW-Authenticate header. I still need to look at the current extension lookup. An exact-case comparison would send `relatorio.PDF` as raw bytes. The wanted mapping compares the extension without regard to case. It covers at least pdf, css and zip, and falls back to `application/octet-stream` both when there is no extension and when the extension is unknown. `.tar` is the known case that must fall back rather than guess.

For the realm, the header value is a quoted string. A backslash or double quote inside it has to be escaped with a backslash, so `Área \ "1"` becomes `Basic realm="Área \\ \"1\""`. Bytes at 0x80 and above are kept as they are, so UTF-8 text passes through. Leading blanks and `~` are kept too. Anything below 0x20, and 0x7F, is refused. That includes tab, even though a quoted string could carry it. A simple rule, "no control characters at all", is easier to state and to check than a list of exceptions. Refusing is better than dropping or replacing the character quietly, because a realm containing a newline is almost certainly a configuration mistake. The caller should hear about it through an Exception with a fixed message.

The check has to run inside SetAuthRealm, before anything is stored. A refused call should leave the response as it was, so a later WriteContent writes no WWW-Authenticate header at all. Escaping can happen either when the realm is stored or when the header is written. Doing it once at write time keeps the stored realm readable. I will probably also need to check whether other callers build this header some other way.

The tests should pin down a few things. For files: write each file into a temporary folder with its own name as content, serve the folder, fetch each one, and check status 200, the body and the exact Content-Type. For the realm: check the exact header text for the printable cases. For each refused case (0x1F, 0x7F, tab, newline), check the exception message and that no header is present after WriteContent.